In the printer queue window, deleting a job leaves the next job in the list selected. A quick second press or a double click then deletes a job nobody chose, and its spool file goes with it. After a deletion nothing should stay selected. The window's light grey should also come from the same shared look the other windows use.

Today delete_job removes the spool file when spool_plain_name accepts the name, then deletes the list item. The QListWidget then moves its current row to a neighbour, so the next job is selected and a repeated press acts on it. The fix is to clear the current row with setCurrentRow(-1) right after the item goes. I prefer this to disabling the button or filtering out quick repeat clicks. It matches what the lock and mapping pages now do, and it still lets the user pick the next job on purpose. Clearing the row also has to behave when the deleted job was the last one or the list is now empty.

The constructor builds its grey by hand, setting Window and Button to kLightGrey. I am moving that to the shared palette_on helper from the appearance header. I still need to check that the helper sets the button colour too, so the buttons do not change.

A test should check that after a deletion no row is current. A second delete_job call should leave the remaining jobs and their spool files in place.